On high-DPI monitors, and when the window is dragged between monitors with different scaling, the main frame's toolbars, button pictures, address box font and pane layout stay at 96-DPI pixel sizes. They look tiny, get clipped, or keep the wrong size after a move. The frame should lay itself out at the window's actual DPI and adjust when that DPI changes, while the saved layout stays in DPI-independent units.

Right now the frame keeps a single `FrameSettings` in `layout_`, and `Layout()` returns it as plain pixels. The bars, their button images and the address box font are all made once in `CreateBars`, with nothing to say which DPI they were made for. After a move to a monitor with a different scale, nothing rebuilds them. Other views are already being moved to the `framework/dpi.h` helpers. `CFindView`, `CRegList` and the bug report all lay out in 96-DPI units, scale at the moment of placement, and build fonts through `CreatePointFont(..., dpi)` and `CreateScaledFont`. I want the frame to follow that same rule. `layout_` keeps 96-DPI figures, so `SaveLayout` writes values that stay the same from machine to machine, and a new `dpi_` member remembers the window's current DPI for scaling at use.

I'll split the DPI-dependent work out of `CreateBars` into `LoadBarImages`, `SizeToolbarButtons` and `MakeAddressFont`. Then both creation and a new `OnDpiChanged(dpi, suggested)` can call them. That handler moves the window to the suggested rectangle and runs `LayoutAddressBar` and the pane layout again. Callers of `Layout()` need a look: they must now know the values are unscaled. Any split sizes read back from live windows before saving must be converted down with `Un`. In the same header I'm declaring `RestartAsAdministrator`. A test should pin down two things: sizes saved at 144 DPI match those saved at 96, and a DPI change rescales the toolbar buttons and the address font.